Hough voting over a small window is slow when there are many edge points. Every edge walk goes through the scalar distance check in addVotes, one point at a time, even though most walks' lines pass far from a small window and get rejected straight away. That rejection cost dominates when windows are small and edges are plentiful. I want far-away walks dropped much more cheaply on x86 with SSE2. The set of votes cast must be exactly the same as today: no walk the exact test accepts may be lost, and the remaining points must still be handled.

Right now addVotes goes through every edge from begin to end. For each one it builds the fixed-point start from edges.points[k] and the step from edges.steps[k], computes `across` in double as the cross product of the step with the offset to the window centre, and moves on to the next edge when its absolute value exceeds `reach`. For a small window almost every edge is rejected at that line. The work before the test is the real cost: loading the point and step, shifting into fixed point, and doing a double multiply for each edge, all scalar.

To keep the exact logic untouched, I will move the whole body into a lambda `walk(k)`, with `continue` turned into `return`, and put a cheap prefilter ahead of it. On SSE2 the prefilter handles four edges at once in float. It loads four packed steps as one __m128i and sign-extends the low and high 16-bit halves to get sx and sy. It loads the float coordinates from edges.xs and edges.ys, subtracts them from the window centre, forms dx*sy − dy*sx, clears the sign bit to take the absolute value, and compares against a float reach. The movemask result gives one bit per edge with the first edge lowest, so I loop over the set bits using `near &= near - 1` and `__builtin_ctz`, and call walk only for those edges. Since walk still runs the exact double test, the prefilter only needs to be conservative: it can let extra lines through but must never drop a line the exact test would accept.

For that reason the float reach is the exact reach moved out of fixed point (divided by 1 << kFixedPointShift), plus a margin of one pixel times kLongestStep, plus a relative margin of 1e-6 times the longer image side times kLongestStep. The centre is inside.x + width*0.5, which is a half pixel, and the point coordinates are also exact in float. That leaves rounding in the two products and the difference as the only error, and it stays well below the relative margin at any realistic image size. I compute in float rather than reusing the integer fixed-point path because SSE2 has no packed 32-bit multiply that keeps low halves in the form I need, while float mul/sub/cmp map directly to the instructions. I am assuming steps are stored as pairs of int16, so that a 128-bit load holds four of them. The sign-extension trick relies on that, and it needs confirming against HoughEdges.

For edge cases: the four-wide loop stops at k + 4 <= end, and the scalar loop afterwards finishes the remainder and covers the case where SIMD is not compiled in. I only take the fast path when edges.xs.size() equals edges.points.size(), so a HoughEdges built without float coordinates falls back to scalar safely. Because the loads are unaligned, any k works. Visiting set bits in ascending order keeps the edges in the same order as before, which is harmless for incrementing votes anyway.

The other change needed is in HoughEdges: it has to fill xs, ys, and size alongside points. That means checking the code that builds it. kLongestStep and the fixed-point constants must also be visible at this point.

A test should compare the vote arrays from this path with a pure scalar reference over random edges and windows, including windows at image borders, edges lying exactly at the reach, edge counts that are not a multiple of four, and an input without xs so the fallback is exercised. The results must be bit-identical.